Two command-line answers from tep are wrong today. With -c, a count of 0 or a negative count passes the parser and is only refused later, per file. A count like 99999 is called "no number", which is misleading. The program should refuse any channel count outside 1 to 32767 at once, naming the range, before any file is made. Only a word that is not a number should get the "must be given a number" message. Also, `tep --help nosuch` prints the whole help with status 0. It should instead report an unknown effect, list the known ones, and exit with 1.

Today parse_channels accepts anything from -32768 to 32767. So 0 and negatives go through, and the later parameter check calls them "bogus" for one file or the other. Values past 16 bits, or ones strtol reports as ERANGE, fall under the same "-c must be given a number" message as real garbage. I'll split the two failures. A bad parse (end == text or trailing characters) keeps the number message. An ERANGE or anything outside 1..INT16_MAX fails with "-c must be from 1 to %ld", where the upper bound comes from a named constant tied to the record's int16 field. The parser now refuses 0 and negatives itself, so the old Params cases for "-c 0" and "-c -5" no longer reach the file check. Those cases go, and a scanner test takes their place. It covers both file positions, a range of bad words, no output file being made, and acceptance of 1 and 32767.

Allowing up to 32767 channels means a frame can exceed BLOCKLEN. The chain then needs its output room and held capacity to grow to one frame, and the writer must be fed in block-sized pieces. That work lives elsewhere.

For help, answer_help currently prints the whole help whenever the next word is not an effect. When that word is the last on the line, the user almost certainly meant an effect name. So I'll refuse it the way an unknown effect is refused: call list_known_effects, print "Effect '%s' is not known!" to stderr, and exit 1. If more words follow, it is probably an input file, so the whole help still answers. The test for "--help nosuch" moves out of the status-0 list into its own case.